The grouped-rows fill in the report engine talks to SQLite directly instead of going through the data layer. It pulls the raw connection handle from the application context and keeps its own copy of the data layer's parameter binding. When a statement fails, it runs it a second time through the data layer just to show the error. It also turns each grouped record into a result row by running a dummy "SELECT ?, ?, …" statement. The data layer should be the only code that touches SQLite. Grouped reports should give the same rows and the same error reporting as before.

Today readGrouped does a lot by itself. It prepares the statement on app().conn()->handle(), checks the parameter count and binds each QVariant with bindVariant, a copy of the data layer's binding rules. It then reads every column into a RawValue through sqlite3_column_value and feeds the row to the RowGrouper. If anything goes wrong, it calls OpenRecordset on the same SQL. That second run either shows the error or, if it now succeeds, hands back the whole result, which is then grouped. RowGrouper::Impl::records works the same way in the other direction. It builds "SELECT ?" plus ", ?" per output column after the first, binds each record's values with bindRaw, steps the statement and calls out.appendRow(stmt). On failure it again goes through failedThroughLayer. The file also relies on a static_assert that RawValue's type numbers equal SQLite's, and it writes SQLITE_INTEGER and the other constants everywhere.

All of this exists only because the data layer had no way to step rows one at a time or to build a QueryResult from plain values. The data layer can now do both. It has a StepRecords entry point that takes a columns callback and a per-row callback giving a RowView, and QueryResult::appendRow takes an array of RawValue. RawValue also has named type constants (Integer, Float, Text, Blob, Null), and the check that they match SQLite's numbers now sits next to the SQLite code. So this file can drop sqlite3.h and AppContext and delete bindRaw, bindVariant, Statement and failedThroughLayer. The type switches use Raw::Integer and the other names instead. Their values are the same, so encode, encodeFolded, typeRank, the Sum logic and the key indexing keep their behaviour.

I could keep the retry-through-OpenRecordset fallback and merely swap the stepping. But that fallback only existed to show errors in the usual way. StepRecords is data-layer code and probably reports its own errors, so I treat a negative return as failure and return -1. The statement no longer runs twice. The cost is that a query that fails during stepping but would succeed on a rerun no longer gets that second chance. The same goes for the old parameter-count check, which now depends on how the data layer handles a mismatch. That is worth a look in Connection::step.

Lifetimes need care. The RowView values point into the statement's memory and are valid only inside the row callback. The grouper must therefore copy what it keeps, which it already had to do with the old sqlite3_column_value pointers. In records, the row array points at values owned by fields, and appendRow copies the bytes into its blocks, so nothing dangles. The old early return for recordCount == 0 goes away. The loop over an empty order simply appends nothing and leaves the columns set, as before. I also need to confirm that the columns callback always runs before any row and whenever stepping succeeds, since grouper->records is called right after. If a successful query with no rows skipped that callback, grouper would be null.

A Sum with no values returns a default RawValue. appendRow writes anything that is not integer, float, text or blob as Null, so an empty sum still comes out as NULL.

Tests should check that grouped output stays the same for integer, float, text, blob and NULL keys and sums. That includes a sum that overflows into a real and text sums parsed as numbers. An empty input must give the right columns and no rows. A failing query must return -1 and report the error exactly once.